The main window handles its status line itself: the status text, the sample clock label, the timer that keeps a notice visible for a while, and the "Playing since / Recording since" running status. All of this is spread across the window's setup, its session wiring and its sample handler. The window class is crowded, and the status line's behaviour is hard to follow or test on its own. The status line should be a self-contained part that follows the session by itself. Its behaviour must stay the same: notices still take priority over the running status, the sample clock and sample count still update, and only the status line opens the records.

Today ShowSample takes the sample time and uses it to write LocaleDateTimeText plus the sample count into LabelSample. It does this only while the count is under TAcquisitionSession::SampleCounterLimit. After that it calls ShowSampleValues, which ends in ShowRunningStatus. ShowRunningStatus does nothing while NoticeTimer is active. Otherwise it shows a log-write-failure message when recording with a failed log, or "Playing since"/"Recording since" with DayCountText of the session start and of MaxRecord().Time. Elsewhere, the window connects the session's StatusText to PanelStatus, clears LabelSample on RecordSaved, and builds the label-inside-label layout in BuildBottomPanel.

I want to move all of that into one status-line widget that is constructed with the session. It would own the sample clock and the notice timing, and it would listen to the session's signals itself. The window then keeps only thin ShowStatus/ShowNotice forwarders, and ShowSample drops its QDateTime parameter because the window no longer needs the time. The signal connection to SampleProcessed still has to compile with the parameterless slot, which Qt allows. I could leave ShowRunningStatus in the window and only extract the label. But the notice priority and the running status are one piece of behaviour, and splitting them would keep NoticeTimer tied to the window. The new widget needs the max-record time. It can probably get this from Session.Statistics().MaximumTime() directly, so it does not call back into the window.

Edge cases to carry over: the count limit check, the log-write-failure message taking precedence, a notice suppressing the running status until its timer ends, the clock clearing on RecordSaved, and a click on the clock not propagating. The LocaleTimeText include goes away here. The header and tests switch from PanelStatus/LabelSample to the status line and its SampleClock. Tests should check that clicking the clock opens no record and that long status text still fits without overlapping.